When no default gateway is configured for the management interface, the settings file the system info record writes can't be loaded back. The empty gateway in the file is rejected as an invalid IPv4 address, and loading the file fails, so the other saved settings, such as timezone and web port, are lost too. Saving and reloading should round-trip cleanly. New values must still be validated.

In SystemInfo::setcJsonData, each incoming string value is run through checkValue before the code compares it with what the record already holds in values_. An empty mgntIpGateway (or probably an empty interface) comes from a management file with no gateway line. It is a legitimate state and gets written into the JSON settings file. When that file is fed back through setcJsonData, checkValue refuses the empty string and addError records it. The comment next to the timezone conversion suggests that any such error makes the whole settings file unloadable, so one unchecked-but-present value takes down every other setting. The fix is to move the "v == it->second → continue" check ahead of checkValue. A value identical to the current one can't change anything, so skipping validation for it is harmless. I prefer this to loosening checkValue to accept empty gateways, because that would let a user actively set an empty or bogus value through the normal path.

The test writes a .ipAddress file with a blank gateway line. It confirms mgntIpGateway reads as empty, sets timezone and webPort, and captures getJsonFile. It then loads that file into a fresh SystemInfo and expects success with the values intact. It also pins down that a genuinely new bad value, 10.0.0.300, still fails with the exact error message.